Code that rewrites settings loaded from a file or received from a peer cannot put entries back with their original keys, because the only way to store without the key check is private. A key written by someone else could then be rejected. Rewriting should keep the writer's keys as they are.

Right now StoreEntry sits in the private section of the class. Its comment says it stores without checking the key, for a reader of a peer's data or a copy of it. That covers code inside the class, but outside code has no way to insert an entry whose key came with the data. Such code probably goes through the public path that checks the key, and a key from the writer can fail that check. The fault is the writer's, not ours, so rejecting it there is wrong.

I want to move StoreEntry into the public section, keep its signature, and widen the comment to cover files and rewrites. The checked insertion stays as it is for keys we make up ourselves. I still need to look at who does the rewrites and have them use StoreEntry only for keys that arrived with the data. mEntries stays private. A test should load data whose key fails the check, rewrite it, and confirm the key survives byte for byte in the same unsigned-byte order.